The skin-painting tables don't match the project's formatting rules. Some entries in `kLooks`, such as the Amago and Cherry salmon looks, run past the line limit. The `kPainters` table packs several class/painter pairs per line with hand-aligned columns, which makes lines long and edits noisy. A trailing comment in the fin-painting code is also misaligned. I want these sources to come out exactly as the project's formatter would produce them, so formatting checks pass and future diffs stay small. Colours, layer parameters and painter mappings must not change.

Today the `kLooks` array describes each species by a numeric id, a block of base colours and scalars, three pattern layers built with `L{...}`, and a trailing seed-like number such as 901 or 7101. In the Amago entry (id 9) and the Cherry salmon entry (id 71), the layer list is split at an awkward point. The first line carries the `M::Bars` layer plus one `M::Spots` layer and runs long. The remaining layer is left alone on the next line. `kPainters` maps class name strings like "CFishAmago" to functions like `PaintAmagoSkin`, three or four pairs per line, padded into rough columns. This doesn't match how the formatter lays out a braced initializer list that doesn't fit on one line.

The cause is probably that these lines were edited by hand after the last formatter pass. When a brace list overflows, the formatter wants a different break. For the two layer lists, that means the `Bars` layer alone on the first line and the two remaining layers together on the next. For `kPainters`, it means one element per line. The fin code has the same kind of drift: the comment after the `PaintFin` call for `layout::kTail` has extra spaces before it, unlike the neighbouring `PaintFin` lines.

I could hand-tune the column alignment in `kPainters` to look tidier, or add formatter-off markers to keep the grid. Both would fight the tool and keep failing any automated check. Letting the formatter's layout stand is the simplest choice. It also makes future additions, like a new `CFishModel05` painter, a one-line change. I'll keep the existing trailing commas, since they are probably what push the formatter toward one entry per line.

The main thing to get right is that nothing semantic moves. Every `L{}` must keep its arguments and its position within the three-layer group. An empty `L{}`, like the third layer in the Cherry salmon entry, must stay in place. Otherwise the aggregate initialization would shift layers into the wrong slots without any compiler error. `kPainters` must keep its order exactly. The names appear to be sorted, and if `LookOf` or a painter lookup depends on that order, reordering would break it; that lookup still needs a look. The fin-code change is whitespace only.

For verification, the strongest check is that the compiled tables are byte-for-byte unchanged. Comparing the object output or the table contents before and after would pin that down. Running the formatter in check mode over these files should then report no differences. If tests already render species skins, such as a painter lookup for "CFishBenizake" or a rendered Amago texture, they should keep passing with identical output.